The devsim test for the example configuration breaks. It finds several-models.json relative to the source file, and that path can be relative under a compiler cache. It also expects only the older list of model ids, but the example now serves more models. The test should find the example reliably and check the full current set of ids.

ExampleConfigurationServesSeveralModels now builds the path to tools/devsim/examples/several-models.json from QFileInfo(__FILE__).absolutePath(). When a compiler cache rewrites __FILE__ as a relative path, absolutePath resolves against the working directory, not the source tree, so the config file is not found. The test fixtures already have an absolute anchor in testenv::fixtures(). I'll walk up two levels from it and pass the result through QDir::cleanPath so the reported path has no ".." segments. That assumes the fixtures folder sits two levels below the tree that holds tools/, which I should still confirm against how testenv::fixtures() is set up. A short comment will say why __FILE__ is avoided.

The example apparently lists more models now: tavrik-rovane2, tavrik-quimbel and tavrik-wenlo between tavrik-sundra2 and tavrik-fenrik. So the expected ids grow to include them in port order, with the empty trailing id kept. The assertion should pin the exact ordered list, so that a missing or reordered model in the example shows up.